Tests and screenshot renders that build a PluginAudioProcessor still pick up whatever presets the machine already has, because the processor finds its preset folders from the environment. A processor should instead list only the preset folders it is handed, so these runs stay repeatable.

Right now the settings-strip screenshot render, like the other tests, builds a TemporaryHome and then a default-constructed PluginAudioProcessor. The comment says the processor makes its user preset folder under that home. Redirecting the home covers the user folder. The factory folder probably doesn't depend on the home, so the presets on the machine can still leak into the preset list and into screenshots. Faking the environment is indirect and fragile. It is cleaner to hand the processor its folder locations through the constructor.

So in renderSettingsStrip I replace the TemporaryHome with a TemporaryPresetFolders that lives for the whole render. Every processor built in the loop gets presetFolders.locations(). That object must outlive each processor, and it does because it is declared first. The same swap is needed wherever a processor gets built: fixtures, on-screen tests, the other screenshot renderers, and the reference processor. A test should put one factory preset in a subfolder and one user preset in the handed folders. It should then check that getPresets lists exactly those two, in order, flagged factory and user.